The reader test harness depends on the transfer engine being one global object. Every thread body fetches it through Engine() and has the shape std::uint32_t(void*). The harness finds out that a run has ended by spinning on Engine().readerThread until it goes to zero. It then reads the error and the MFT record count from that same global after the threads are gone. The engine is being reworked so that each transfer is its own run object with its own threads. This test file, a volume test that drives the real partition reader with a collecting writer, has to keep working with that design. It should also keep checking the record count and the final error code.

Today CollectingWriter takes a void* it never uses, calls tav::Engine() to get the shared TransferEngine, and returns 0. RunReader starts the backup and waits for the collector to finish, stopping the transfer early if it is given a slot limit. It then polls Engine().readerThread every millisecond until it drops to zero, copies Engine().error into the result, and the test reads Engine().mftRecordCount. Once the engine keeps each transfer in its own shared run object and launches a body with that run, the global is gone. The writer has to take the run by reference, pass it to AwaitPeer, and return nothing, matching how Producer and Consumer are being rewritten in the benchmark.

For waiting, I could still poll a thread field, but each run now owns its threads. So I wait on the run itself with tav::WaitForRunEnd. I get the run from tav::CurrentRun() after the collector reports done. I keep the shared_ptr in a local so the run outlives the wait and stays alive while I read error and mftRecordCount from it. I copy mftRecordCount into a new field on ReaderRun, so the test checks the value RunReader captured instead of reaching back into engine state that may have moved on. ThreadsFor, DefaultThreads, StopTransfer and TransferErrorDetail keep their current uses here.

One edge case is the stop-after-slots path. There the reader stops early, but the writer still has to close out through EndWriterThread, so that the wait returns and done is set. The tests should keep asserting that error equals kEngineFinished, that the record count matches the fixture, and that collected.done is true after the run has ended.